Icon buttons across the program do not all look unusable when they are disabled. This covers the time line's transport buttons, the 3D view's tool strip, the take library's tools and the plot's pause button. Under the program's theme, some of them keep drawing their picture about as strongly as when they work, so the user cannot tell whether clicking will do anything. The small-screen check of the main window should also guard this. It should take every visible icon button in the window and on the angle plot, and confirm that its icon shows markedly less ink when disabled than when enabled.

The small-screen suite opens the main window with the program's theme and checks a few things: the window fits the screen, dock buttons can be reached, status text does not widen the window, and check boxes draw their box. Nothing there looks at disabled icon buttons. The one existing guard is in the animation manager test, and it covers only the open take's rename and delete buttons. It measured a button's ink as the mean difference of each pixel from the most common colour inside the button's frame. That measure confuses the icon with whatever the theme does to the face. A theme that greys or flattens the face when disabled could pass while the icon itself stays fully drawn. A face with a gradient could also shift the "ground" colour.

The shared helper is changing to iconInk. It grabs the button as its window draws it once with the icon and once with the icon cleared, then averages the largest channel difference per pixel. The face, frame and ground cancel out, so only the icon's own contribution is compared. I am building the window-wide test on that. It comes with the same DisabledInkShare bound of 0.6: a disabled button may keep at most that share of its enabled ink.

The test collects every QAbstractButton in the main window, plus those in a standalone tvplot2d widget. The angle plot only opens while a node streams, so I construct one with three channels and show it. The take library's tools sit on the second tab of actorModelTabs, so I switch to index 1 first and restore the original tab at the end. For each button that has an icon, is visible and has a non-empty icon size, I force it enabled and measure, then force it disabled and measure, and then restore its original state. A short settle between steps lets the repaint land before the grab.

There are edge cases. Dock title buttons whose dock tab is behind another may report visible but draw nothing, so anything with enabled ink below 1.0 is skipped rather than failed. A filter that silent could hide a regression where a button simply stops being found, so I also require a named set of buttons to have been checked: _forwardPlayBtn, _loopPlayBtn, _recordBtn, rollButton, followButton, openFileBtn, renameBtn, deleteFileBtn and plot_controlBtn. Failures are gathered with their enabled and disabled ink in one message, so a single run lists every offender instead of stopping at the first.

The animation manager test switches from buttonInk to iconInk and keeps its thresholds. If some buttons fail the new test, the fix belongs in the theme or in how those buttons supply disabled icon modes. That still needs a look per button. The file's header comment also needs extending to mention the new property.